Each benchmark carries its own copy of a timing host: a wrapper around the real host that forwards every call and adds up where the time goes. The copies have drifted apart. In this runner-versus-direct-spawn benchmark, the tool time is called processSeconds, and the process is waited on inside StartBatch itself. The other benchmarks call it toolSeconds and time the wait when the runner asks for it. I want every benchmark to share one timing host and one clock helper, so that "tool time" means the same thing everywhere and a fix only has to be made once.

Today this benchmark defines its own Clock alias, a Seconds helper and a small TimingHost. That TimingHost forwards GetEnv, Stat, Remove, CopyFile and Open untouched. Its StartBatch starts the batch file, calls Wait on the process right there, adds the elapsed time to processSeconds and hands the finished process back. The main loop zeroes processSeconds before each RunTool call. It subtracts that figure from the wall time to get ownWork, and compares the result against a direct posix_spawn. Two other benchmarks hold near-copies of the same class with different counters: copy time and count, stat time and count, open time, and a TimedProcess that times Wait. The class has been copied three times, and this copy measures the tool slightly differently from the others.

I want to use the shared velmora::bench::TimingHost, together with its Clock and Since, in place of the local code. Here that means replacing Seconds with Since everywhere. The manual zeroing becomes host.Reset(), and ownWork reads host.toolSeconds instead of processSeconds. Reset also clears the copy, stat and open counters. This benchmark never reads those, so clearing them does no harm.

The real difference is when the wait is timed. The old host waited eagerly inside StartBatch, so the whole process lifetime landed in processSeconds no matter what the runner did afterwards. The shared host only adds the start time in StartBatch and relies on TimedProcess::Wait for the rest. RunTool therefore has to call Wait on the returned process, or toolSeconds will come out small and ownWork will be inflated. I believe RunTool waits, since the other benchmark already depends on that. I still need to look at the runner to confirm it calls Wait exactly once on this path. A double Wait would now count the tool twice. A second Wait was harmless in the old eager version, but it is not now. If StartBatch fails, the shared host returns nullptr, the same as a failed inner start. Time spent in the failed attempt is still counted.

The benchmark's failure checks stay as they are: RunTool failing, or host.Remove of the listing failing. Remove should simply forward in the shared host, and I should confirm that when I read the implementation. The build needs the new source compiled into all three benchmark targets. A test of the shared host should use a fake process whose Wait takes measurable time. It should check that toolSeconds covers both the start and the wait, that runs counts each StartBatch, that a null process leaves runs incremented and returns null, and that Reset returns every counter to zero.